When two computers open the same additional-charges transaction for a change, both can save, and the second save overwrites the first. Say the second computer posts a total of 60 and then the first posts 30. The first change is applied on top, undoing the other user's work and shifting the animals' other-cost totals. The first save should be refused instead, with the "changed by another window or user" message in the user's language, English or Afrikaans. Nothing should be written, so the other user's save stands.

An additional-charge change today is posted from the form's input in Change mode against a document number. Nothing checks whether that document was rewritten after the form read it. If another session posts a change in between, our post recomputes the totals by the difference from what it thinks was there. It then overwrites the transaction, the document, and each animal's AnimalOtherCosts with stale figures. Feeding, animals-out groups and purchase edits are getting the same guard: the input carries the record as opened, and the posting compares it with what is stored. I'll follow that pattern so the additional input has an asOpened copy of the FLT01 document. The check itself probably lives in the shared posting code and needs a look there. I'm not inventing a per-form version counter, because the other forms compare the stored record.

Refusal has to happen before any write. It should come back as PostingResult::Outcome::Refused with the shared two-part message, split by "|", in English or Afrikaans depending on the current language. That message needs to stay byte-for-byte identical to the one the other transactions use. A refused post must leave the document and the animals untouched.

The test posts 90 on the first session and prepares a change to 30 with asOpened taken from the stored document. It copies that change with a debit of 60 and posts the copy from a second session. Then it posts ours once in each language. Each attempt must be refused with the exact text. Afterwards the document must match the snapshot field for field, with TrDebit at 60.00, and A1, A2 and A3 must each show 20.00 other costs. That confirms the 60 stands and our 30 wrote nothing, even on the second attempt.